Several sprite tests fill a 32-bit plane with random pixels by copying the same nested loop of generator draws and memcpy calls. The scene oracle's background is one of them. I want that fill defined once in the shared test fixture so the tests stay consistent and shorter.

Right now `build_sources` in the scene oracle calls `make_plane(1, page_width, page_height, 32)` and then walks every row and column. For each pixel it draws a `std::uint32_t` from the `std::mt19937` and memcpys the four bytes into `background.row(y) + 4 * x`. The clip-tiles and dirty-rectangle tests carry the same loop for their own planes. I'm moving it into `SpriteTest` as a static helper. It takes a slot, a width, a height and the generator by reference, and returns the plane so callers like the dirty test can keep a reference to it. The fixture's header then needs `<cstring>` and `<random>` included.

The order of draws has to stay the same: row by row, x inside y, one draw per pixel. Otherwise the sprite sizes that `build_sources` draws next would change. The loop bounds also change from `background.height`/`background.width` to the values passed in. Those should match, since the plane is created from them. The existing tests should still pass unchanged, because the generator sequence is the same.